The screenshot helper in the tests checks almost nothing. It writes a PNG only when a screenshot folder is configured, and its only check is whether the file could be saved. A capture that shows another window on top, a blank or single-colour area, or a tab page that never repainted still passes. Screenshot tests should fail when the picture is plainly wrong, on every run and not only when PNGs are collected. They should also hand back what they captured, so a test can compare one page's pixels with another's and catch pages that look identical.

Right now TakeScreenshot returns nothing. It asks ScreenshotFolder for a folder and returns straight away when that is empty. Otherwise it calls SaveWindowPng, which checks that the window has a root ancestor, runs ShowPainted, grabs the window rectangle with ScreenArea, turns the pixels into RGB bytes and writes a PNG. The only assertion is EXPECT_TRUE on that save. So in a normal run without a folder, a screenshot test checks nothing at all. ClientPixels always grabs the whole client rectangle, which leaves no way to sample one part of a window, such as the page area of a tab control.

I want the capture to happen every time, with checks that do not depend on the folder. SaveWindowPng has no other job, so I'll fold it into TakeScreenshot. It would otherwise capture the screen a second time, and I want the saved image and the returned pixels to be exactly the same grab. TakeScreenshot will do the ancestor check itself and report a missing window with ADD_FAILURE. It will then paint, take the window rectangle and read the screen once.

There are two cheap sanity checks. First, WindowFromPoint at the centre of the rectangle, walked up with GA_ROOT, should give back the same top-level window. If not, something else covers the window and the capture shows the wrong thing. Second, the pixels should hold more than one distinct value, which I count through a std::set, hence the new include. That catches an empty capture and a flat fill such as a black or never-painted screen. Both are EXPECT rather than ASSERT, so the PNG still gets written when a folder is set, and the image is probably what someone wants to look at when a check fails. The PNG is skipped when the pixels are empty, since there is nothing to encode.

TakeScreenshot then returns the pixels as COLORREFs, converted the way ClientPixels already does. Callers that ignore the return value keep working. ClientPixels gains an optional RECT in client coordinates. When it is given, it replaces GetClientRect, and both paths go through the same MapWindowPoints call. Every existing call site needs a look, because the new second parameter would need a default in the header so those calls still compile. I haven't checked that header yet.

The main-window test is the consumer. It gets the page area with TCM_ADJUSTRECT on the tab's client rectangle and samples that area after selecting each tab. It then expects each page to differ from every earlier one, which catches a tab that shows the previous page after switching. Comparing only the page area keeps the tab strip's highlight from making pages look different when they are not.

One edge case: the centre-point check assumes the window is in the foreground and not covered, which ShowPainted probably ensures but I should confirm. Under Wine, WindowFromPoint might also behave differently. Another: a legitimately plain window would fail the one-colour check. I accept that, since no real dialog in these tests should be a flat fill.